A settings file read from a camera-settings file reports its rows, but callers cannot tell which columns the header actually named. That matters when a header names nothing usable, and when a caller wants to report or check the header. The read result should also say which columns the header bound, listed in column order, for successful reads.

Right now readCameraSettingsBytes builds a Binding from the first line with bindHeader and then uses it only to fill each row. The binding itself never reaches the caller, so there is no way to tell an 8-bit file with tabs, which binds nothing, from a file with a real header. I will add a headerColumns list to CameraSettingsReadResult, filled only on the Ok path. It holds the distinct bound columns, drops kUnbound, and is sorted ascending. I sort rather than keep header order because the binding is indexed by field position and can repeat a column. A stable column order is easier for callers to compare.

Every aggregate initialiser for the result then needs the new field: NoHeader, CannotOpen and TooLarge. The tests should pin down two things. A file that binds nothing gives an empty list. A header with Port, Mac and resolution in any order gives Mac, resolution, Port, which is the column order.